When a text-file source feeds the HTML (and delimited or fixed-width) text destinations, every string value gets checked for valid UTF-8 a second time while the row is written. The reader already validated those lines. That double work slows large exports for no benefit. Writers should skip the recheck for strings already proven valid, and keep checking everything else.

Right now DTS_TxtHtmlDest::produceRow sets `checked` only when the row starts a fresh buffer. For each non-empty cell, if appendEscaped returns false and `checked` still holds, it runs isUtf8Text over the cell text. A string that came from a text file whose reader already validated the line gets scanned again. The datavar now carries a mark, set only through assignKnownUtf8 and copies or cuts of such a value, and reported by isKnownUtf8(). So I add `!value->isKnownUtf8()` to that condition. A marked cell leaves `checked` untouched, while unmarked strings and formatted non-strings behave as before. Rows behind a section break still start unchecked. isKnownUtf8 is false for every non-string kind, so those cells keep their current handling. I also force-inline wordNeedsEntity, since it sits on the per-word escaping path.

The delimited and fixed writers need the same guard. The comment here should say that proof at read time counts too. The datavar tests should pin down that the mark survives copies and character-boundary cuts. They should also show it is lost on reassign, overwrite, a numeric assign, setType and setNull, because a stale mark would let unchecked bytes reach the file.